While a run encodes, the front end keeps a progress line on stderr. Warnings from the MP3 input are written straight to stderr with no regard for it. These include damaged input being skipped, a frame replaced by silence, the stream changing to another MPEG version or rate, and the decoder's own complaints. They end up glued onto the progress line or overwritten by it. Each such message should start on a line of its own under the progress display, with its wording unchanged. Callers with no progress line, such as the analyzer and tests, should still get plain stderr output.

Right now every diagnostic in the MP3 input glue except the decoder's messages goes out through std::fprintf(stderr, ...). That covers the stream-change warning in end_at_stream_change, the skipped-bytes warning in resynchronise, and the concealed-frame warning in decode. It also covers the two "Opps: rivlet returned more than one frame!" messages before std::exit(-50). input_mp3_print_decoder_messages takes a FILE* and writes each decoder message code's fixed text there, and decode hands it stderr. None of these paths knows the front end may be halfway through drawing a progress line, so the text lands on that line.

The input layer shouldn't include or depend on the front end's progress_display. What it needs is a way to say "I'm about to print, make room first". So I'm giving mp3_input_state a message hook: a callback plus a void* context, set by the input layer. Every message goes through a printf-like print_message that calls the hook's callback before writing to stderr. input_state gets its own hook too, filled in by the caller before input_init, and it should probably be passed down into mp3_input_state. The front end supplies make_room_for_input_message, which casts the context back to progress_display and calls progress_make_room.

I'm replacing the FILE* parameter of input_mp3_print_decoder_messages rather than keeping it next to the hook. A bare stream can't ask for room, and no caller needs a destination other than stderr. Passing the hook keeps one route for all input text.

The hook has to fire once per message, not once per batch. The decoder can report several things in one call. With a progress line, each report needs its own fresh line, and making room once before the batch would be enough only if the display's make-room call is idempotent, which I don't want to assume. The format strings stay exactly as they are, including %lld for byte offsets, %ld for the step-back value and the int cast for the rewind count, so print_message must forward varargs faithfully. The fatal paths matter too. The "Opps" exits and the exit after dec_stream_fatal print just before the program ends, so their text should also come after room is made, otherwise the last visible line is garbled. A default-constructed hook must mean "no callback, just stderr". Then the analyzer and any other caller without a progress line behave as before.

Beyond this file, exit_on_read_error and the byte-order failure in the backend also go through the hook. On the front end side, fail_output, write_output and write_stream_tags now take the progress_display so an output failure makes room. show_encoder_messages does the same when there is a fault or any report, and the analyzer passes null. The header declaration of input_mp3_print_decoder_messages changes to the hook form.

For tests, the existing wording test should pass a default hook and still capture exactly the same text for every decoder code and for the mixed sequence of two big_values messages and a rewind of 3. A second case should use a hook whose callback counts its calls and writes a marker to stderr. It should pin down that the marker precedes each of the three messages and that the count is exactly 3, proving room is asked for before every message, not once.